While a game is on, the in-game polling sends every due endpoint at once, each on a connection of its own. The in-game server therefore sees several kept connections instead of one, and the end-to-end test has to tolerate a few extra. I want the in-game endpoints polled one after another over the same kept connection, as the other client polling already is. A stretch of in-game polling should then open no new connection on either of the client's servers. Drop the machinery and tests that only serve the all-at-once behaviour.

Today, in the InProgress branch of `Poller::collectOnce`, the code walks `inGameEndpoints` and builds a vector of paths and requests for those that are enabled and due. It checks dueness inline against `due_` and a local `now`. It then hands the whole batch to `http_.requestAll`, whose started-callback stamps `due_` for each request as it leaves, and feeds each answer to `takeLiveClientAnswer`. Requests sent together leave each on a connection of their own. That is why the end-to-end test only bounds `liveConnections` by the count at game entry plus 4, and explains the game statistics joining later in a comment.

The fix is to go back to the simple loop. For each endpoint, keep the enabled check (the game statistics still run when disabled), use `isDue(path, interval)`, and call `pollLiveClient(path)` directly. `pollLiveClient` takes back its answer handling, so `takeLiveClientAnswer` disappears. The comment about disabled game statistics should then name `pollLiveClient`. I could keep `requestAll` and make the transport reuse one connection for the batch. But a transport that sends everything before reading any answer cannot share one connection without pipelining. Sequential requests are what the kept connection handles naturally, and the saving of one wait per step is not worth the extra connections. I still need to check that `isDue` stamps `due_` the way the batched path did, so the intervals hold.

In the test fake, `askTogether`, the `requestAll` override and `together_` go away. `request` then records and answers inline, folding `answerOf` back in. The ordering is unchanged: the queue first, then the handler, else "connection refused". The `takesTime` hook still runs once per request.

Tests: the PollingSchedule case `InGameEndpointsAskedTogetherShareTheirSteps` has nothing left to exercise and goes. The end-to-end check tightens to `liveConnections` after a stretch equalling the count before it, just like `restConnections`. Its comment becomes a plain statement that neither server sees a new connection, which catches a transport paying a TLS handshake per request. The existing schedule tests, such as the one saying slow answers never bring a poll forward, keep covering per-endpoint timing.